Several source files in the CLI and its tests have lines wider than the project's formatting width allows. This makes side-by-side review awkward and leaves the tree out of step with the formatter, so any later edit drags unrelated rewrapping into it. The listing code, the detail text, the untag command, the dashboard cards and the list-command tests should all be rewrapped to fit the width. The CLI's behaviour and printed output must not change in any way.

In the library listing, three expressions run past the formatter's width. In `groupRow`, the category text and the middle-dot separator are joined on one line ahead of the publisher. In `LibraryListing::text`, the "No Plugins Found" message is a `QStringLiteral` opened inline after `return out +`. The section heading built from `section.header` and the group count also sits on one long `table.addHeading` call. The same kind of overlong line appears in the detail text, `UntagCommand`, the dashboard stat cards and `ListCommandTest`. The likely cause is a narrower column limit, and re-running the formatter over these files brings each line back inside it.

Because this is purely layout, the care goes into not changing what anything evaluates to. The "No Plugins Found" literal is already two adjacent string pieces. I am only moving the opening parenthesis so the pieces start on their own line, and adjacent-literal concatenation keeps the text and the `%1` placeholders exactly as they are. The `.arg(ConsoleOutput::programName)` call stays attached to the same literal. The heading still ends with `u')'`, and the middle-dot separator is untouched. In the test file the expected strings are split only at existing piece boundaries or at spaces inside a literal, so the compared text stays byte-for-byte the same. The existing list tests serve as the check: the empty-catalogue message and the JSON key lists should still match exactly, with no expectation edited except for layout.